Clicking in the screen ruler overlay does not make it the key window, so Delete, Forward Delete and Command-Z do not reach it afterwards. A click in the ruler should give it the keys, the way a click in a key-taking panel does, so point removal and undo work straight away.

The test for grabbing, dragging and taking back points currently covers this up. Before each undo keystroke it calls makeKey on the ruler's panel and then makeFirstResponder with the ruler view. A user has no such step: after clicking points into the overlay, the keyboard still goes to whatever window held the keys. I want ScreenRulerView::mouseDown to do that work. When its window exists and is not yet key, it makes the window key and makes the view first responder, before the close-button hit test and the normal point handling.

The not-already-key check keeps repeated clicks from resetting the responder chain every time. The test then drops the per-iteration forcing. It checks once, with a message, that the panel is key after the earlier clicks, and it still expects each undo path to shrink the point count by one and clear startsNewSegment.